The generator that writes each character of a secret in disguised form can chain up to three encoding layers. When it does, a single character's written form can get very long. That is longer than the masker will read as one chained character reference, and it also makes the oracle slow. Each character's written form should stay within a fixed byte budget so the masker can still recognise it and the oracle stays fast.

Today writtenChar always picks between one and kMaxLayers layers of encoding, using pick(kMaxLayers). It then builds the written text for the code point at position c by stacking those layers. Nothing limits how long the result can grow, because each layer encodes the previous layer's output. A deep chain therefore produces a piece longer than the masker accepts as one chained reference. The test then expects masking that the masker is never meant to do. The long strings also slow the oracle.

I'll give writtenChar a maxLayers parameter in place of the hard-coded constant. writtenForm will still call it with kMaxLayers first. If the text comes out longer than a new kLongestChained budget of 40 bytes, writtenForm draws again with maxLayers set to 1. A single layer can't go over the budget, so a retry loop or a cap inside the chain builder isn't needed, and shallow chains keep their full variety. The retry draws from the same Picker, so the random stream after an oversized draw changes; any seeds or expected outputs tied to the current sequence probably need a look. Tests should check that no piece of any written form exceeds the budget, and that multi-layer chains still show up when they fit.